The playback panel gets track information through a struct of function pointers. The caller has to fill it in and pass it to Panel and Playback. This covers showing the title bar and info box, switching tracks, and the summed times before and after the current track. The indirection exists only because the track-info code sits in the main-view layer. I want that code to become a shared UI piece the panel can use directly, with the same behaviour.

Today the panel holds a copy of PanelTrackHooks. BuildPanelScreen calls hooks.showTrackInfo only when it is set. ShowPlayPosition, in time modes 3 and 4, calls hooks.timeBefore and hooks.timeAfter, or falls back to an empty TrackTime when they are null. The main view builds these hooks from its own ShowTrackInfo, SwitchTrack, TimeBefore and TimeAfter. ShowTrackInfo, TimeBefore and TimeAfter live in the waveform view file along with DrawTitleBar, DrawInfoBox and SumOfTracks. So the null checks guard a case that never happens, and the wiring exists only because of where the code sits.

I'll move the title bar, info box, ShowTitles, TimeBefore and TimeAfter into a ui-level track-info unit. I'll also move track loading under ui. The panel then includes these and calls ShowTrackInfo and reads TimeBefore and TimeAfter directly. The constructors of Panel and Playback lose the hooks parameter, and PlayFromMainView stops building them. Track loading still has to redraw the waveform, which sits above it, so the wave view registers a redraw callback at start-up instead. Other panel files that called hooks.switchTrack probably need to include the new header too. A test should check that time modes 3 and 4 show the same sums as before, and that the info box is drawn when the panel screen is built.